Each frame, the loop asks every object in the display list whether it listens for "enterFrame", and it visits every object to advance timelines. On large stages most objects do neither, so the per-frame cost grows with the stage size. Only listeners and clips or buttons should cost work. Dispatch order and correctness must stay as they are today.

Today enterFrame walks all of list.all and calls hasEventListener on each object. advanceTimelines walks all of it as well, even though only MovieClip and SimpleButton have anything to advance. I plan to cache the indices of the listeners and of the timeline objects in the Loop and keep them alongside listRevision_. The timeline set depends only on the list, so its revision is enough. Listener membership also changes when a listener is added or removed without the list changing. For that I need a global counter, enterFrameListenersRevision, that is bumped on every enterFrame add or remove. The event-dispatch code still needs a look to find where those calls go.

The tricky case is a handler that changes a listener during the pass. When the counter moves mid-pass, I stop using the cache and ask every object after the last one reached whether it listens now. The test should cover these cases. A listener added after the current object is reached in the same pass, and one removed after it is not. One added before it waits for the next pass. A listener added between passes is reached in the next pass.